The expected text in the plate and W-shape test fixtures writes two numbers in exponent notation (Zy as 2e+05, and 1.62e+11). The fixtures should expect plain decimal numbers, so the tests match the output format we want and stay readable.

The fixture strings PlateLines and WLines hold the exact CRLF-separated text the tests compare against, one numbered field per line. Today the plate's Zy field (item 23) reads "2e+05", and its comment says that is "the shortest text". The W12x26 record likewise expects "1.62e+11" for one of its two fields before the spares line. The wanted output has no exponent form, so these entries need to be "200000" and "162000000000". I update the plate comment to say "plain, shortest", because 200000 is still the shortest exact plain spelling of that value.

These strings are expected output, so the formatter that produces them probably changes in step elsewhere. I still need to check it prints large whole numbers plainly, with no trailing ".0" and no loss of digits. At 1.62e11 the value is still exactly representable as a double, so "162000000000" round-trips. The test should pin down exactly these two values, plus the existing mixed cases such as 133333.33 and 13333.333, which must stay as they are.